On llvmpipe the driver reports that a fragment program may hold a million instructions. Loading that many takes seconds per hundred thousand, so a very large shader can make start-up crawl before anything fails. The runtime should cap instruction counts at 16384 whatever the driver reports. A program over the cap should be refused at once, with an error that names the limit, while programs under it still load.

Today limitsFromGL copies the driver's native instruction, ALU, texture and indirection counts straight into cgc::Limits. The compiler trusts those values as they are. With llvmpipe's million-instruction allowance, an oversized program gets past the compiler and only costs time at load. My plan is to clamp those four counts to a single runtime constant of 16384 right after they are read. Temporaries, parameters and attributes come later and are left alone. Clamping at that one point, rather than adding a separate size check in the loader, lets the compiler's existing limit enforcement and its error message apply unchanged. A driver that reports less than 16384 keeps its own value.

The test should work out the expected limit the same way: use the native instruction count if it is positive and below 16384, otherwise use 16384. It then builds chains of `a *= t` that no optimizer can drop. It checks that allowed − 8 compiles, that allowed + 8 returns CG_COMPILER_ERROR, and that the error message contains the number. The older direct emitter fills no statistics and has limits of its own, so the test should skip when a trivial compile reports zero instructions.